The replay window's chart always paints a white background with black axes, outlines and lap and distance labels, whatever palette the rest of the program uses. With a dark desktop theme, or with the program's new dark mode, it stays a bright white block in an otherwise dark window. The chart should sit on the palette's page colour and draw its axes and distance text in the palette's text colour, so it reads well in both light and dark. The labels on the marks, which sit in their own pale boxes, must stay readable.

At the moment the `TReplayChart` constructor turns on autofill and overrides its own palette, setting `QPalette::Window` to `Qt::white`. `paintEvent` then draws the two axes and each arrow's outline with the file-level `AxisColour`, which is black. It also uses the black `LabelColour` for the lap-distance texts beside the dashed lines and for the race-distance label. Because the background is forced and the colours are fixed, a dark palette never reaches this widget. Other code that does follow the palette would look dark around a white chart.

The fix is to stop forcing a colour and instead say which palette role the widget uses. I set the background role to `QPalette::Base`, so autofill paints the page colour the palette provides, light or dark. The obvious alternative, keeping the palette override but reading the colour from the application palette, would still replace the widget's palette and would be more code for no gain. For the ink I read `palette().color(QPalette::Text)` once at the top of `paintEvent` and use it for the axes, the arrow outlines, and the lap and distance labels. Base and Text are a matched pair in both light and dark palettes, so the text stays legible in either. Once `AxisColour` has no users left, I delete it.

`LabelColour` has to stay. After the distance block it is still used for the marks, and the marks are drawn on their own pale boxes. Black text on a pale box reads under any palette. Switching those marks to the Text colour would put light text on a pale box in dark mode, so I leave them as they are. The bar fills, `MarkerColour` and `FinishColour` also stay fixed. They are saturated colours that should still be visible on a dark page, though the dark blue bar is worth checking on a dark page.

For a test, I would render the chart once under the default palette and once under the dark palette. In each case the background pixels should equal that palette's Base colour, and the axis pixels should match its Text colour. A mark's label should still be drawn in `LabelColour` inside its pale box in both cases. A screenshot pass with the dark option is a quick visual check as well.